The network calculation on the command line (kolvan-calc --rede … --projeto …) can write the report, the spreadsheet and CSV, but not the longitudinal profiles of the collectors. Users need these profiles to produce drawings in batch, without opening the network form. They want a --perfis PASTA option that writes perfis.pdf into that folder. With --svg the run should also write one SVG per sheet, and with --dxf one DXF per collector. Failures should be reported like the other outputs.

Right now executarCalculoRede tries the PDF report, and possibly other outputs, after the calculation. When one fails it records the failure through falha into status, and it returns that status at the end. The argument parser is gaining pastaPerfis, perfisSvg and perfisDxf, and it already rejects --svg or --dxf when --perfis is missing. So I only need to act when pastaPerfis is non-empty. I create the folder with mkpath, the same way the other outputs expect a folder to exist. Then I build the profiles once with montarPerfisRede, using the scales from lerEscalasPerfis and a header made from the project's projetista, obra and cliente plus today's date in dd/MM/yyyy. I reuse the exporters in PintorPerfil rather than write a separate drawing path for the command line, so the batch output matches what the form produces.

The exporters return a QString error. I chain them: the PDF always, then SVG and DXF only if everything before succeeded. The first error is turned into the run's status. Doing it this way means a failed PDF does not leave a half-written SVG set behind. A test should check three things. perfis.pdf appears in the folder. The SVG and DXF files appear only when their flags are given. An unwritable folder gives a failing exit status with the exporter's message.